The tests for the target directory page do not follow the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the engine construction in the show helper, the message-label comparison in the proposal test, some data rows of the folder-checking table, and the configured-text test. Other sources are being brought into line at the same time, and a formatting check over the tree should pass without anyone re-wrapping these lines by hand. The tests' behaviour must stay exactly the same: same rows, same values, same expected messages.

The test file sets up a WizardEngine with the installer marker through a show helper. It then drives a TestWizard that holds a RecordingPage and the target directory page, and checks the message label, the line edit, and the message boxes recorded in m_boxes. Nothing in its logic is wrong. The problem is only layout. A few statements break in places the project's formatter would not choose, so running the formatter over the tree rewrites this file. A format check would flag it too.

The fix is to let the formatter's layout stand, not to re-wrap by taste. In the show helper, the make_unique call for the engine fits on one line once it is joined, so the continuation goes away. The QCOMPARE in proposal breaks the findChild call chain in the middle, before the text() call. The formatter's form opens the macro, puts the whole chained expression on one indented line, and puts the expected string on the next. Either way, the expected text, "Please specify the folder where Kit will be installed.", stays word for word.

In the data function, some rows keep their name on the first line and wrap the streamed values under the name's column. Once the values run too long, the formatter puts the newRow call alone on its line and starts the stream of values on the next indented line. "hidden entries only" and "not removed: false" already use that shape. I apply it to "existing, empty", "not removed: 0" and "not removed: unset" as well. The root, "not there yet", and the two "removed" rows stay as they are. Every row must keep the same columns in the same order: folder, entries, the flag string such as "FaLsE" or "0", the message box answer, the expected message name, and the expected result. Reordering any of them would change what the test checks.

In configuredText, the inline page configuration passed to KwTest::wizardConfig moves onto its own lines after the opening parenthesis. The three string pieces are adjacent literals, so the compiler still joins them into the same XML. The QVERIFY on the first filtered message box becomes a chain of filter, first and contains, each call on its own line. The checked text, "EmptyTargetDirectoryMessage: 'Error', Name a folder.", does not change.

I am not adding a clang-format off region or turning the column limit up for test files. That would leave this file as the odd one out. The other sources touched alongside it are being reflowed to the same rules, for example the isDefault assignment in the package tree helper. Hand-wrapping that the formatter disagrees with would only come back on the next run.

Nothing new needs testing, because behaviour does not change. What matters is that the file still compiles, that every data row and expected string is as it was, and that the suite passes unchanged. Running the formatter a second time over the result should then give no further edits.